The check report has two gaps. It decides whether the settings database is an ordinary file separately from how the reader decides, so its verdict can differ from the reader's. It also spells the polled SNMP version in different places, as "2c", "SNMPv2c" or "1". The report should match the reader's judgement and name the version the same way everywhere.

Right now SettingsKind does its own S_ISREG test after stat and returns "not an ordinary file" before it ever asks store::JudgeDatabaseFile. The comment says it judges the file as the reader does, but that extra test is a second rule of its own. I want JudgeDatabaseFile to be the only judge, so I'm dropping the check and leaving stat to report a missing file. JudgeDatabaseFile probably rejects non-regular files already. I need to confirm that, and confirm its exception message comes through the existing catch, before I rely on it.

The polled version is stored as an int, and the JSON report and the text report each turn it into a name with their own `== 2` test. I'm switching TakeFields to run::PolledSnmpVersionName, which gives "1" or "2c", and making NodeFindings::polled_version a string. JSON can then use it as it is, and the text report can prefix it with "SNMPv". Tests should cover that a directory reported as the settings path gets JudgeDatabaseFile's reason, and that the JSON report prints "2c" and "1" and the text report prints "SNMPv2c" and "SNMPv1" exactly.